Pages on other sites, such as a notes app on its own origin, cannot use this server's input-method engine or import its JavaScript library today. The WebSocket accepts only the server's own origin, and no files are shared across origins. Operators want to name a list of origins that may connect to the engine and load the library files. Every other file should stay same-origin only.

Right now the WebSocket handshake refuses any Origin that origin_check::OriginAllowed rejects, and static responses carry no CORS headers at all. A listed origin also needs to import the library, and browser module imports need CORS. So the server has to tell the library's files apart from everything else it serves. I'm adding a predicate in static_files that takes the relative path from TargetToPath. It is true only for the entry "ime.js" and anything starting with "ime/". Sending CORS headers on every file would expose the app page and data files such as hanja.txt, which I want to avoid.

The predicate is a plain exact match plus a prefix check. The test should cover the near misses: "ime.jsx", "imes/a.js", plain "app.js", a non-JS file and the empty string must all be false. "ime/keys.js" must be true. The server also sets Vary: Origin on these files whenever any origins are configured. Because the answer depends on the Origin, caches must not serve one site's response to another.